The protocol description headers for the VKAP information elements and the kelo::cl client messages both list each message's fields and generate the message classes, so including one pulls in the message machinery and class definitions. I want these headers to hold only the field lists, so any code can reuse the same single field description without also getting the CommEngine or kelo::cl classes.

Today each of these headers defines a KELO_..._MEMBERS X-macro per message and then expands it right away with KELO_MESSAGE and KELO_MESSAGE_WITH inside namespace CommEngine or kelo::cl, with KELO_DECLARE_ARRAY placed outside those namespaces. To do that they include kelohessian/commengine/message.h, kelohessian/client/header.h or kllang. Field description and class generation are tied together, so the field lists cannot be included on their own. I will cut each header down to its X-macro lists and drop those includes. MeasureReq's KELO_MeasureReq_EXTRA probably stays where it is, since it is data for the expansion and not the expansion itself.

The expansions still have to live somewhere. Where they go and how each consumer reaches the classes needs a look, because anything that included these headers for the classes loses them. Order matters at the new site. Header must come before Request and Response, and those bases before any message derived from them, such as ResBehavior, ReqConnect or ResTopology. Each KELO_DECLARE_ARRAY has to sit after its element type and before the messages that use CKeloHesArray of it, like ApRes before ResTopology and MeasureReq before ReqBehavior. Namespaces and base classes must stay exactly as they are now. A test should check that each members header compiles alone with nothing else included. It should also check that the generated classes keep the same names, namespaces, bases, field order and array declarations, so a serialised round-trip gives the same bytes as before.